The panel command quietly ignores whatever in a panel .cfg the bench does not use, such as unknown sections and keys. A user cannot tell whether a setting was honoured or skipped. I want `panel … --verbose` to list each passed-over item by file and line, kept apart from real warnings so normal output stays clean. Separately, hidden windows should not cost a full bitmap decode, and a size_mm that gives only a width should take its height from the background's proportions.

Right now Panel keeps a single warnings_ list, and the Warning struct lives in this header next to Window. Anything the parser does not use is either dropped or would have to go into warnings_. Putting it there would mix real problems, like a gauge that failed to load, with harmless leftovers, and the command prints warnings every time. So I am giving Panel a second list, passedOver_, of the same Warning type, with a const accessor passedOver(). The panel command then prints it only under --verbose, as "file:line: passed over: message". Because that command and probably other code need Warning without pulling in the whole panel, I am moving the struct into its own warning.h and including it here. Its text() behaviour has to move with it unchanged.

I am also updating the Window comments to match the new background handling. The bitmap is decoded only for a visible window; a hidden one gets a plain picture sized from the BMP header. When only the size_mm width is given, sizeMmH comes from the background's proportions; with no size_mm at all, both sizes are the background's pixels. The parser still needs a look so it actually fills passedOver_ with line numbers. The verbose print shows w.line even when it is 0, so entries should carry a real line. Tests should check three things. An unknown section and an unknown key end up in passedOver() and not in warnings(). They are printed only with --verbose. A hidden window's background keeps the bitmap's size without being decoded.